CalcAllStatistics hands out its jobs itself: an atomic counter shared across the parts of a parallel loop, plus a fresh segment scratch buffer for each part. The job spread is hard to read and does not match how the rest of the code schedules parallel work. I want the HR, RR, median and segment-range jobs split over the worker pool in the usual way. Each worker should still reuse one scratch buffer, and results must not change.

Right now CalcAllStatistics builds a `jobs` count (HR sum, RR sum, median, then one per segment range) and calls platform::ForEachPart with min(parts, jobs) parts. Each part creates its own SegmentScratch and pulls job indices from a shared `std::atomic<int> nextJob` until they run out. It works, but the scheduling logic lives here and not in the platform layer. I'm switching to platform::ForEachPartOn, which I'll use as taking the job count and the worker count and calling back with (job, worker). Probably the job-to-worker assignment behaves like the counter did, but I still need to check. Once the counter is gone, the `<atomic>` include can go too.

Scratch has to stay per worker, not per job, so the buffers still get reused. I'll allocate a vector of SegmentScratch sized to the worker count and index it by `worker`. I'll compute workers as clamp(parts, 1, jobs), since min alone could give zero or less if parts is nonpositive. This assumes jobs is at least 1, which holds because FirstRangeJob is 3. Two jobs on the same worker must never run at once, or they'd share a buffer. A test should show the statistics match for parts of 1, several, and more than jobs.